The report tool draws the page from the answers file and the result files, but it gives no verdict on whether the chosen baseline correction is any good. I want to judge a run from the command line. That means giving the shock's event time, the expected velocity change, and a low band for the spectral checks, each of which overrides what the tool would find or suggest. It also means choosing how many independent searches to show the spread, naming the record's unit so velocities read in m/s, writing a JSON summary, and exporting a candidate's corrected record. Bad values should be refused clearly.

Right now parse_command_line accepts only the answers file, the individual file and coordinate options, and the output page name. It parses them with CLI11 and turns any ParseError into a report_error that ends in "(see --help)". Nothing on the command line reaches the judging that the request now carries. report_request has an assess::assess_options judge, an ensemble count defaulting to 8, a unit, a json_name, and an export candidate and file. main already writes a summary and a corrected record when those names are set. So the parser is where the user's intent is lost.

Some fields go straight onto the request. I bind --ensemble, --unit and --json directly, using a Range(0, 64) check and an IsMember check for "g" and "m/s2", so CLI11 rejects bad values on its own. The judge fields are different, because "not given" has to stay distinct from any number. I parse --event, --expected-dv and --low-band into locals and keep the option pointers. Only when count() is above zero do I validate a value and copy it into req.judge. An unset judge field then keeps whatever default assess_options holds, and the assessment presumably finds the event or suggests a band itself. That default probably deserves a look.

The edge cases are about values CLI11 happily parses as doubles. A NaN or infinite event time is refused. The expected dv must be strictly above zero and finite, and writing the check as !(x > 0) also catches NaN. The low band must satisfy 0 < F1 < F2, and F2 must be finite. --export takes exactly two arguments, the candidate's name and a file name, with "recommended" meaning the recommended candidate. Either string being empty is an error. All of these messages keep the "(see --help)" tail, so they read like the parse errors. This needs cmath for isfinite and vector for the export arguments.

Tests should check each rejection: a NaN or infinite --event, --expected-dv of 0 or a negative value, a low band given in reverse or as equal values or starting at zero, --ensemble 65, --unit mm, and --export with an empty name. They should also check that leaving an option out leaves req.judge untouched, while giving it stores the exact value. Finally, --export NAME FILE should fill export_candidate and export_name in that order, and --ensemble should default to 8.